The archive contents window can show and extract entries, but it cannot change the archive. I want to edit it from that window. Dropping files onto the list should add them to the archive, or be refused when the archive can only be read. Keys pressed on the list should reach the logic. A row's name should be editable in place. The window should be able to ask a yes/no question. After a write, the list should show the archive as it now stands.

Today the Qt DialogWindow connects only the list's context-menu request and its drag-out request to the handler. Key presses, in-place row edits and files dropped onto the list never reach the logic. The host also offers no way to empty a list, open a row for editing, accept drops, or ask a yes/no question. The content window's editing logic needs all of these. After a write it reloads the directory, and because rows refer to entries by their place in the directory, it must clear every row before reading again. So I add removeAllRows, acceptListDrops, editRowText and askYesNo to DialogWindow. In makeControl I connect the view's onKey, onRowEdited and onFilesDropped callbacks to the handler through dispatch, converting the edited text with utf8.

I make canTakeDrop return !busy(), so drops are turned away while a write or extraction is running instead of queuing up. editRowText and askYesNo both call publishLists() first. The editor should open over the rows as the logic left them, and a modal box should not appear over stale rows. editRowText returns quietly when the id names no list. I use the existing askYesNoBox helper, which is why ui/messagebox.h is now included. A test should check that a drop during a busy run is refused, that an edit reports the right row and its UTF-8 text, and that after removeAllRows the list starts empty before rows are added again.